When a roster import matches no student at all, the summary shows the usual result text and then says only that some rows are not in the list, which hides the real problem. In that case the summary should say plainly that no student matched and point the user to the fields chosen for student number, name or class.

ImportSummaryText starts from roster::ImportResultText(count) and, if count.notListed is above zero, appends a line saying that a number of further rows are not in the list and were not imported. When every row misses the list, that reads as if some import happened with a few leftovers. In that case the likely cause is the key fields picked in the mapping, not the rows themselves. I plan to single out the case where written and failed are both zero and notListed is positive. That case gets a leading sentence blaming the 学号/姓名/班级 field choice and a count saying all of those rows are not in the list.

Every other case keeps its present text. The padded and blank notes still follow in both branches. Only a notListed above zero triggers the new wording, so an empty import with nothing not-listed keeps the old result text. A test should check the all-miss message, including the count, and check that a mixed result still shows the 另有 line.